Moving the object highlight with the step keys can leave the panes looking different from what View/Redraw shows. This happens when nothing is picked. The object or group that loses the highlight stays drawn on top, even though plain objects that come later in the scene (a loaded outline, outlines pasted back) should now cover it. After the step, the panes should match a full redraw.

Today move_object_highlight finds the next object, centres the views on it with CenterViewsOnObject, and then redraws the scene objects only when overPicks holds. That is the case where the highlight was on the picks and something is picked. A highlighted object is drawn on top of everything. When it loses the highlight, a redraw puts it back in its own pass (plain, then picked) and its list place. Anything after it in that order should then cover it. With nothing picked, the partial update probably just redraws the old object in place, so it stays over the later plain objects it crosses.

I want a check for whether any object drawn after a losing object would go over it. The check walks the two passes, plain first and then OBJ_PICKED, in list order. It skips objects that are taking the highlight: the target itself, or in PICK_GROUPS mode anything whose parent chain reaches the target. Those are drawn on top again and do not count. Once it passes a highlighted object, any later non-highlighted object in the same or the later pass means a full RedrawSceneObjects is needed. I keep the overPicks condition and OR the new check into it. I don't redraw unconditionally, because that would be a needless full redraw when the losing object was already last. Tests should cover the nothing-picked case with a later loaded or pasted outline, and compare the panes against View/Redraw.